Importing a base-data file lets in type data that the product and client windows cannot show properly. A product of type 0 or -1, or a client of client type -1, passes even though the file has no such type. Type cycles, a type that is its own parent, types under a second root or under a parent that does not exist all go through, and so do repeated type IDs. The import should refuse such files and name every offending row, so that the clerk never ends up with a set whose type trees are broken or whose rows hang from nothing.

The refusal path already checks a few things. It looks for keys a file brings twice, but only in tables whose schema declares them unique by their first column. It looks for links to rows the set would not hold once the file is in. Neither check is enough for types. The type tables are not declared unique by their IDs, yet the windows and joins find a type by its ID, so two rows for one type ID slip past `keysBroughtTwice`. I will also treat a table as unique by its key when `MasterReferences::masterOf` knows it as a master table.

In `linksToWhatIsMissing`, every link of 0 or less is skipped as naming nothing. That is right for a type's parent, where -1 marks the root, and for a price rule of a kind without a product or client. It is wrong for a product's or a client's own type. That link always names a type, and a client of no type belongs to type 0, the root. So I will keep the skip only when the reference is not the type of a row. A "type of a row" reference is one whose master is ProductType or ClientType and whose table is not that master's own table. That way the parent columns inside the type tables keep their old handling. A product of type 0 or -1, or a client of type -1, is then reported as missing in the usual wording.

The parent links need a real tree check rather than a key lookup. A parent of -1 is legal only for the root, and a chain of parents can loop. I will add a separate check that runs after the missing-links check, so the clerk sees missing rows first. It builds the trees the way the windows draw them. For product types the root is the lowest-ID type whose parent is -1. For client types the root is fixed at ID 0 with parent -1. If there is no root, the check reports it. For client types this happens whenever the file carries the table, because that root is always required. For product types it happens only when there are types at all.

Each type then walks up its parents until it reaches the root. A type whose parent is itself gets "上级是它自己". A walk that comes back to the starting type is a cycle. A walk that reaches a parent the file lacks, or revisits a type already on the chain without returning to the start, "does not reach the root". The message shows the chain, for example "5 → 6 → 5". Some cases fall out of this on purpose: a second type of parent -1 ends at -1, which is not a key; a product type under parent 0 ends at 0, which the file lacks. Both report as not reaching the root, so a second root is caught without special handling. When a type ID repeats, only its first row counts, which matches how the import writes rows.

The checks are keyed by the column names `pPrdtType` and `pCltType`. I still need to confirm those columns are always in the table's column list when the table is present. The refusal gets a new heading, "文件中的类别上下级有误，不能导入：", under which the faults are listed.

Tests should pin down these cases: products of type 0 and -1 missing from the file, a client of type -1, a two-type cycle, a self-parent type and the type below it, types under a second root, and a type under parent 0. The test fixture also has to restore client type 0 and reset every client's classID to 0 between cases. Otherwise a case that was wrongly taken can leave the set without its client root.